When the link to the ECU breaks, because a try goes unanswered or the link restarts, the program keeps writing the installer's edits, parameter files and correction tables as if nothing happened. The cable may have been moved to another vehicle, or the ECU may have lost what it was given. Writes should stop after a break until the ECU has been identified and read again, and the fresh read has been compared with what was held before. A correction-table send that fails part-way should not leave the program believing the ECU holds the copy that was being written.

Today the write paths in this file gate on CanSend, which only asks whether requests.FirmwareOk is set and the link is not COM_STOP. Nothing here knows that a break happened. After an unanswered try, SendParamFile carries on block by block, and SendTblCor's tries lambda keeps retrying up to TblCorRetries. Any of those writes may land on a different ECU than the one whose values the installer edited.

The break handling itself lives in the new BreakCheck state in EcuImages, reached here as img.Break. That state keeps an earlier read when a break is heard. It marks blocks stale until a good read arrives, and it holds writes until the comparison settles. My part is to wire this file into it. I change CanSend to take the whole EcuModel and refuse while WritesHeld(model) or link.BreakPending() is true, and still refuse on COM_STOP. The FirmwareOk test probably folds into WritesHeld, since the ECU has to be identified again after a break anyway. That still needs a look to confirm the held state covers the unidentified case.

A good read has to report itself, or the block stays stale forever. SendCompTable already marks the block read in img.Blocks, so I also call Break.Fresh for that comp block there. The link host does the same for Mem2, Mem3 and Emula.

Parameter files raise a subtler case. Once a block goes out, the ECU may hold the file's bytes rather than the earlier read. The comparison must then accept those bytes as "same", or it would ask the installer about a difference the program caused itself. So just before sending a block I set Break.fileSent for that block. SendParamFile speaks in ParamBlock, but BreakCheck indexes by EditBlock, so I add EditBlockOf. Mem2, Mem3, Emulation and Correction map directly. The compensation tables map through CompBlock with an offset from ParamBlock::CompGasTemp, which assumes the comp tables are contiguous in ParamBlock and that CompGasTemp is table 1. That ordering needs a check. I set the flag only when the block is actually sendable, not when it is skipped.

For the correction table, the tries lambda should give up early when the installer's own edit is being sent. That means a break is pending or writes are held, and the link is not in ResendUnanswered mode. A calibration runs with resends on and keeps trying. I split the write and read-back results. If the write failed, the ECU may hold neither table whole, so TblCorRead goes back to the read taken beforehand instead of the edited copy. If the write succeeded but the read-back failed, the copy stays as before. TblCorEdit is restored to the copy in both cases. Letting the retry loop run out and restoring as today was the alternative, but that both keeps writing into a possibly different ECU and records a false read image.

Tests should pin down several things. CanSend must be false while a break is pending or writes are held. A file send after a break must write nothing and list every block in notWritten with its read flag set. fileSent must be set only for blocks that were actually attempted. A TblCor write that fails on break must stop before exhausting retries without resend and keep TblCorRead at the prior read. A calibration with resends must still retry. The EditBlockOf mapping for every comp table should be covered too.